Every time an edit text field draws, it looks up its fonts again (including device fonts by name and the bold or italic faces an HTML field asks for), rebuilds its styled runs, and allocates fresh layout storage. None of this changes between draws, so repeating it each frame is wasted work. The field should resolve it once and reuse it.

Today `FText::RenderEdit` redoes all the font and run work on every draw. It picks the field's font, or a device font by name through `owner->FindDeviceFont`. For HTML it maps each face, bold and italic combination to a font, then builds local `runs` and `paragraphs` and, for password fields, masks the text. Only then does it call the static `EditTextLayout::Draw`, which allocates its own `glyphs` and `lines` vectors each time.

I'll move the resolution into a `PrepareRuns` that runs once behind a `prepared` flag. The runs and paragraphs become members, and `RenderEdit` only builds the box and draws. Since the runs now outlive the call, I'll hold each picked font in `runFonts`. The HTML picker caches by key, so each key's font is held once.

I could have kept `Draw` static and passed in scratch buffers. I'd rather make it a member that keeps `Placed` and `Line` as private state and clears them per draw. It then needs a member `EditTextLayout` in `FText`.

If no field font is found, `prepared` still becomes true and `runs` stays empty. The field then draws only its border, on every draw, which matches the old early return. Masking now happens once, which is fine because it was already deterministic.

A test should draw an HTML field that uses device-font bold and italic faces, such as a `_sans` caption, across several frames, and check the output stays identical from frame to frame.